Evaluating a function writes its "undefined" and "error" outcomes into flags on the shared evaluation state, and it also moves the state's x. Any probe can therefore overwrite what an earlier evaluation reported, and callers have to clear those flags by hand. Each evaluation should report its own outcome to the caller without touching shared state. One behaviour must survive: after the area under a curve is drawn with rectangles, trapezoids or Simpson's rule, a number typed as x should still read the last point those drawings evaluated. The area sums must not change.

Today the area code calls EvalF(x, f, s.context) and uses the double it returns. Each rule does this: left, right or midpoint rectangles, the shading under the curve, the trapezoids, and Simpson's ordinates and weighted sums. As a side effect, EvalF sets context.curX to the point it evaluated and sets the evalError and evalUndefined flags. This file never reads those flags. It does rely, without saying so, on curX being left at the last point drawn, because that is what a later x typed by the user reads.

The evaluator is changing so that EvalF takes a const EvalContext, returns an Evaluation (value plus undefined and error), and builds its variables from a copy with x replaced. Once that lands, every call here stops compiling, because an Evaluation does not convert to double. The curX update also vanishes unless something here does it. The Newton listing has the same problem and gets a small At helper that sets curX and then calls EvalF.

I could take .value at each call and drop the curX update. That would quietly change what the user sees after drawing an area, so I won't. I could also put the assignment back inside EvalF, but that defeats the point of making the context const and keeping evaluation free of side effects. So I add a small local ValueAt(s, f, x) that sets s.context.curX and returns EvalF(...).value, and route all the calls through it. Simpson's two-line foot/top computation then fits on one line. The midpoint keeps its static_cast of h / 2 + x0, and the sums keep their long double arithmetic, so the numbers stay the same. ValueAt writes through a const IntegrationParts&. That works only if context is held by reference, which it probably is since the old calls already passed it to a non-const parameter, but I'll confirm.

Edge cases: where f is undefined, I want the value to be 0 so the rectangle or strip adds nothing. The comment on ValueAt says so. I still need to check that Evaluate really yields 0 in its value for undefined and error results, not NaN or an old value. The old flags are no longer left set after drawing, so anything else that read evalUndefined or evalError after an area pass now has nothing to read. The curve tracer is moving to keeping its own outcome per point, but other readers still need a look. Also, curX now ends wherever the last call left it. For Simpson that is the last ordinate of the sum loop, and for shading it is the last strip edge, just as before.

Other places have to change with this one. The evaluator's signatures change, the Newton iteration uses Evaluation and HasValue instead of the flags, and the curve tracer stores undefined and fatal from each Evaluation instead of clearing context flags between steps. Every other caller of EvalF, EvalR, EvalX, EvalY and EvalA has to be updated the same way, including any that relied on curT or seriesK being moved.

A test should pin down three things. First, the area sums for each rule are unchanged on a plain function. Second, an interval with undefined points counts them as zero. Third, after integrating with left ends, right ends, midpoints, trapezoids and Simpson, curX equals the last point each one evaluated.